The mouse timer fires every 25 ms even when the pointer stands still and the cursor is unchanged, so its thread keeps waking for no reason while the game idles. It should go quiet in that state. Pointer moves and cursor changes must still be drawn promptly.

Today MouseTimerCallback runs on a periodic timer every 25 ms. Each call reads the window's pointer position and compares it with the mouse manager's stored position. It also asks UpdateCursorShape whether the cursor changed. Only on a difference does it move and mark the cursor and wake the main loop. The idle case costs a wakeup per period, all doing nothing. I want the timer to rest when a call finds nothing new: the PeriodicTimer gains pause/resume, and the timer thread sleeps without a time-out. A slower period would still wake for nothing.

Once the timer rests, something has to wake it. A MouseMove message in MainWndProc covers pointer motion. A cursor change asked for by game code, or a pointer moved with no message, would be missed. So RunMainLoop makes a cheap check each pass while the timer rests. When the cursor changed, that check marks the cursor for drawing and wakes the timer. Restarting the timer must clear the resting state.

In the header I declare three calls: MouseTimerResting, WakeMouseTimer and RestingMouseTimerPass. A test should step through a still pointer, a move message, a new cursor, and a pointer moved under the resting timer. At each step it checks the resting state and whether the loop redraws. KillMouseTimer should leave the timer not resting.